The main menu offers only three tasks (browsing the food composition table, building dishes, analysing meals) plus an exit button. A new edition of the Japanese Standard Tables of Food Composition can be imported, but the menu has no way to start that. Users need a visible, clearly secondary entry on the main menu that opens the import screen, without crowding the three main tasks. The exit button should stay last. Separately, the import summary's line about blank cells currently says they were written as "-". It should say they will be treated as "-" (unmeasured).

The main window is a fixed 480 by 440 client area holding a title, a version label and four large buttons. The buttons are each 280 wide and 52 tall, horizontally centred, at tops 112, 184, 256 and 328, with a 14-point font. `MakeMainButton` builds each one through `eiyou::MakeButton`, and the constructor then wires the four `clicked` signals to `BitBtn1Click` through `BitBtn4Click` with separate `connect` calls. There is no route to the food-table import dialog, which probably lives behind `ImportDialog::Open` in torikomi.h. So I add a handler, `ImportButtonClick`, that calls it, and declare the handler in the class header.

The import is a tool, not one of the daily tasks, so I don't want it to look like a fourth peer. I create it directly with `eiyou::MakeButton` at the same width and centring, but only 40 tall, at top 330. It keeps the default font size rather than going through `MakeMainButton`, which would enlarge it to 14 points. The third task button ends at 308, so the import button sits with a small gap below it. The exit button moves down to 400 and ends at 452. To make room I raise the client height to 520. I still need to check where the version label is placed so it doesn't overlap the moved exit button.

I also want to stop wiring signals in a separate step. `MakeMainButton` will take a `TForm1*` parent and a member-function pointer and hand the receiver and slot to `eiyou::MakeButton`. That form of `MakeButton`, with a receiver and slot, has to exist. I need to confirm its signature accepts a `TForm1` slot, or add that overload. The import button uses the same call, so every button on the form is created and connected in one place. This also drops the local pointers b1 to b4.

The visible caption "成分表の取込" is short enough to fit in the smaller button. Screen readers get the fuller "食品成分表の取込" through `setAccessibleName`, and the tooltip explains that it imports a new edition of the standard tables. The object name "ImportButton" breaks from the BitBtn numbering, but that is deliberate, since it isn't one of the original four. In the import summary, the line about empty cells currently says they "were written" as "-". The summary is probably shown before anything is committed, so the wording should say they will be treated as unmeasured. I'll check that against the dialog's flow.

A test should find a child named "ImportButton" and check its geometry is 100, 330, 280, 40. It should confirm no two buttons overlap and every button lies inside the 520-high client area. Clicking it should open the import dialog, and BitBtn4 should still close the window. For the summary, a `FoodImport` with a nonzero `emptyValueCells` should produce the new sentence, and one with zero should leave the line out.